When a run has been left waiting in the spool, the history sometimes neither delivers it nor mentions it. This happens because it first takes its own look at the folder and gives up if that look says there is nothing there. The spool alone should decide whether anything is waiting, so that no waiting run is silently skipped or left out of the note.

Right now both `DeliverWaiting` and `WaitingNote` call a local `Exists` helper on `spool_.path()` before touching the spool. `DeliverWaiting` returns an empty string if it reports false. `WaitingNote` treats false as zero waiting records. The helper passes an ignored `std::error_code` to `std::filesystem::exists`, so a failed check looks exactly like "no file". If the folder can't be read, or the path doesn't convert cleanly through `u8path`, the waiting runs are neither flushed nor reported, and no error comes out. There is also a gap between the check and the spool opening its file. A spool created in that gap is skipped until the next call. And the check repeats the spool's own judgement of what counts as its file.

I'm dropping the pre-check and letting `spool_.Flush` and `spool_.Waiting` handle a missing file. The new comment states the expectation: no file means nothing handed over. I still need to confirm that `RunSpool` really returns an empty result and zero for a missing file rather than throwing. Otherwise every history without a spool would land in the `catch` path. That is the one place where it may have to change. With `Exists` gone, the `<filesystem>` include goes too. The `history_error.h` include also seems unused here now. Tests should cover three cases. With no spool file, both calls return empty strings and report no error. With waiting records, they are delivered and counted. With a spool that can't be read, the failure surfaces as an error or note instead of silence.